With a large store, hundreds of teams of hundreds of items, the first key typed into the find line freezes the launcher window. It stays frozen while the whole store is read before anything is listed, and keys and repaints wait behind it. The first key should answer at once with whatever has been read so far. The rest of the store should come in without blocking the window, and the results should grow as teams arrive. A result the user has already moved to should stay selected while the list grows.

Today OpenFind calls findIndex_->Sync(services_.prompts), which reads every team's items in one go before ShowFound runs. The window's thread is held for the whole read. The model side is changing so the index reads a slice at a time. MainModel gets FindLoading() and OnFindLoadTick(), and it shows results at most every 500 ms while loading, keeping the chosen hit. That only helps if the window drives those ticks between messages.

In MainWindow I drive the ticks with a window timer and not a worker thread or a tight loop of posted messages. WM_TIMER is only generated when the queue has nothing more urgent, so keys and paints always go first. The model and the index also stay on one thread. I add kTmrFindLoad before kTimerCount in the TimerId enum, so the want and every arrays in SyncTimers grow by one. The want entry is model_.FindLoading() and the period is USER_TIMER_MINIMUM, so loading runs as fast as the system allows. OnTimer sends kTmrFindLoad to model_.OnFindLoadTick(). The existing SyncTimers loop already starts a timer when it is wanted and not on. It presumably also kills it once FindLoading() turns false, as long as SyncTimers runs after each tick the way it does for the other timers. That still needs a look.

Because the index of each timer matches its array slot, kTmrFindLoad's entries sit last in want and every, after kTmrDock's. A model test should type "jsb" against a first team one slice big and see only that team's two hits with loading still pending. It should then move the selection to the second hit and tick until loading ends. At the end all three hits should be listed, the chosen one should still be selected, and launching it should launch item 1.